A JPEG whose header claims a huge picture gets refused only after the decode has started. That happens when it is progressive or multi-scan, since libjpeg then keeps every coefficient of the whole image at once. libjpeg refuses the memory at its own limit, but only once it allocates, and its error does not read like our other refusals. Such pictures should be refused up front, as soon as the header is read, with a clear message saying the memory needed is over the decoder's limit.

Today the JPEG decoder reads the header into `session_->cinfo`, computes the output components and stride, and goes straight to decoding. Nothing checks what the image's coefficients will cost. A progressive or multi-scan file buffers coefficients for the full stored size, whatever reduction the output uses. So a tiny file claiming huge dimensions is caught only when libjpeg allocates, mid-decode. I add a check, `coefficients_exceed_limit`: image_width × image_height × num_components × sizeof(JCOEF), done in 64-bit, compared against the shared `kMaxAllocation`. When it is over, I return the new `kMemoryLimitRefusal` text.

I base the check on image_width rather than output_width on purpose. Scaled decoding does not shrink the coefficient store. The check applies to baseline files too, even though they do not buffer the whole image. That is a deliberate overestimate that keeps the rule simple. A test should feed a header claiming large dimensions and expect exactly the refusal message. A normal-sized file should still decode.